The numbers inside a plot request of the control file are read differently from every other number in that file. "atom 2.0" or "pointsPerAngstrom 2e3" quietly become other values. A slip such as "bandlist 1 x 3" ends the list at the slip. A word that is no band can leave the plot showing every band. A huge pointsPerAngstrom is not refused. A request written with "kpoint 3.0" is not matched to k-point 3. A request naming a k-point the run does not have plots nothing without any warning. Plot requests should follow the control file's number rules and report these cases.

Today each field of a plot request has its own ad hoc parse. `leadingInt` streams an int out of the text after a sub-keyword, so "2.0" reads as 2, "2e3" also reads as 2, and "abc" reads as 0, all without a word. `readThreeCoordinates` streams three doubles and only fails when extraction fails, so trailing junk glued to a number passes. The bandlist loop reads long longs until the first one that is not a number. That makes "bandlist 1 x 3" stop at x, "2.5" give band 2 and then end the list, and a list made only of slips leave `bandlist` empty, which means every band. pointsPerAngstrom goes into an int with no upper bound, though `checkPlotSize` already refuses oversized plots later with `plotRemedy`.

The rest of the control file now reads numbers word by word through `controlNumberOfWord` and `readControlNumberWord`, which probably also warn about fractions and non-numbers in the shared way. I want plot requests on that same rule rather than a second copy of it. So I first need the words that belong to a field. A field ends at the first word that begins another sub-keyword: atom, stretchLine, box, pointsPerAngstrom, coordinates or bandlist. The match is case-insensitive in the classic locale. With that, a count is the first word read by `controlNumberOfWord(subKeyword, word, true)`, and 0 when the field is empty. Coordinates must be true numbers: a coordinate slip would move the plot silently, so anything other than `ControlNumber::number` throws. I keep the existing message for that.

Counts become doubles until they are checked. `atomCoordinates` takes a double and tests `!(number >= 1 && number <= atoms.size())`, so NaN lands in the warning as well. Messages can no longer use `std::to_string` of an int. I print values below 1e18 in magnitude as long long and anything larger with the stream's default format. pointsPerAngstrom goes through `refuseIfBeyondCount` against `largestPlotPoints` before the existing "below 1" warning. Because of that, `plotRemedy` has to move above its new first use. For bands, a non-number word counts as band 0, which becomes index -1. The plot names and skips that index, so a list of slips plots nothing rather than everything. The existing int-range check stays, and the cast now happens before subtracting 1.

Matching a request to its k-point is a separate problem. Callers presumably build "…kpoint N " from the index and search for it literally, so "kpoint 3.0 " never matches. I will scan the control file lines for the request keyword, take the following word up to the next blank, and read it by the same rule. If it equals the index plus 1, I return the exact text of the line from the keyword through that blank, so the existing field lookup keeps working on it. A line with no blank after the number names no request. The same scan can warn, in the end-of-run summary, about every request whose k-point lies outside 1 to the number of k-points. Callers of the plotting code still need a look so that they use these two routines instead of the literal string.

The header comment has to describe the new behaviour: the shared number rule, band 0 for non-numbers, and the refusal of an oversized pointsPerAngstrom.

Tests should pin down several cases. "atom 2.0" picks atom 2, and "atom 0" or "atom 99" warns. "coordinates 0 0 x" throws. "bandlist 1 x 3" yields indices 0, -1 and 2. A pointsPerAngstrom above `largestPlotPoints` throws. A field stops at the next sub-keyword. "kpoint 3.0 " is found for index 2. A request for a k-point beyond the count produces one warning that quotes the line.